Several classes subclass a window by hand: the date-time picker's pop-up calendar, the skinned popup menu, the hook infos, the skinned form frame and the combo box's edit part. Each keeps its own copy of window-property and window-procedure bookkeeping, and every copy has to handle the same hard cases. These are a procedure that stays in the chain after a later subclasser, re-hooking an earlier relay, and teardown on WM_NCDESTROY. The wanted result is one shared, owned mechanism with identical behaviour everywhere, so the fix lives in a single place.

Today TDateTimePicker::HookCalendar does several things by hand. It stores the old procedure under "PPCalendarProc" and the picker under "PPCalendarPicker". It picks the A or W SetWindowLongPtr depending on IsWindowUnicode, and it reuses a procedure left in the chain by an earlier picker window. UnhookCalendar restores the old procedure only if ours is still current, and otherwise leaves the static CalendarProc in place as a relay. CalendarProc looks the picker up by property, forwards key-downs to CalendarKey, and cleans up on WM_NCDESTROY. The other subclassers repeat this same logic with small differences.

I am moving all of that into a shared relay object that each class owns through a unique_ptr. The object is built from a kind key and a bound member function, here CalendarMessage, and installed on the window. Owning it means UnhookCalendar only has to reset the pointer, and the destructor unhooks for free. I drop the second property and keep one named kind. The header gains CalendarMessage in place of the static CalendarProc, plus the calendarRelay_ member and the includes for both.

The edge cases must survive the move. Taking over a relay that stayed in the chain from an earlier picker must still work. The relay must stay a pass-through when someone subclassed after us. When the calendar dies, it must fall away cleanly at WM_NCDESTROY. Tests should pin down three things: that closing and reopening the calendar still routes keys to CalendarKey, that destroying the picker while the calendar lives leaves no dangling pointer, and that a later subclasser keeps working.